Several extraction-installer tests repeat the same setup and the same closing checks almost word for word. Two of them put BENZ V29.00 and AUDI V2.00 on the card by hand. Three of them spell out the same "install failed, only the older version is still recorded" check in their own loops. One of those copies checks more loosely than the others. I want the setup and the verdict written once and shared, so the tests read as what they prove and all make the same claim. Each test must still assert what it does today.

Two tests start the same way. ARefusedUpdateLeavesTheInstalledVersionWhole… and APackageWithAFolderUnderTheMarkersName… each call installOlder twice: BENZ at Vehicles/Europe/BENZ as V29.00, then AUDI at Vehicles/Europe/AUDI as V2.00. The file seeds are 51 and 52 in the first test and 101 and 102 in the second. The only difference is the seed, and the second is always the first plus one. I can fold that into one fixture helper that takes the card root and a base seed and passes `seed` and `seed + 1`. Both tests then keep exactly the bytes they write now.

Three tests end the same way. For each vehicle they check that every row is in VelquorDownloadStateInstallFailed, that the install table holds exactly one record, and that its version is the older one. The refused-update test and the other-password test assert the count with ASSERT_EQ and read `first()`. The folder-name test uses EXPECT_EQ on the size and then loops over every record, so it goes on after a wrong count and states a weaker claim. I want one helper, taking a vehicle and a version, that all three use, with the ASSERT form. That makes the folder-name test as strict as the others, which is the point of sharing it. A second helper can loop over the BENZ/AUDI pair with SCOPED_TRACE for the two tests that install exactly that pair.

The shown-state check does not go into the shared helper, because the folder-name test never checks shownState today. Putting it in would add an assertion that test never made. So the refused-update test keeps its own loop over BENZ and AUDI for shownState, streaming the vehicle name so a failure says which one. The other-password test keeps its SCOPED_TRACE and its shownState line inside its loop over its own `installed` tuples. It calls the single-vehicle helper with its own version instead of repeating the three checks inline.

One subtlety with gtest is that ASSERT_EQ inside a void helper returns only from that helper, not from the test. Today, an ASSERT inside the test's own loop ends the whole test on the first bad vehicle, so AUDI is never checked if BENZ fails. With the helper, a wrong count for BENZ aborts only BENZ's check. AUDI is still checked, and the shownState checks after it still run. I think that is better, because a failure then reports everything that is wrong. The other-password test keeps its loop body running past a bad vehicle for the same reason. Reading `first()` is still guarded, since the ASSERT returns before it.

There are sibling tests elsewhere, probably in the zip, lzma and download-manager suites, that get the same kind of cleanup: repeated refusal checks, 7zz command logging, and fault setup. I only need to keep the names and comments in this fixture consistent with that style. I should leave installOlder and allRowsIn themselves untouched. SCOPED_TRACE accepts the `const char*` from the pair, and the helper converts it with fromLatin1 as the loops did.

For verification, the tests should pass unchanged on a FAT card. They still compare filesBelow and entriesBelow against the snapshots taken right after the older installs, and those snapshots are unaffected because the seeds are the same. The folder-name test still fails if more than one record survives, which is the claim its name already makes.